In the result details tabs, a screen reader reaches the value labels (the partner's Chinese sign and element, and the compatibility number, percentage and rating) with no idea which caption they belong to. It reads a bare "Rabbit" or "72%" with no context. Each of these values should be announced together with its caption, for example "Chinese Sign: Rabbit". When no value is shown, only the caption should be heard. The announcement has to follow the value as it changes between readings, so that blind users hear the same pairing that sighted users see on screen.

Right now each value in the compatibility and partner tabs is a plain QLabel from the ValueLabel factory, and Fill pushes text into it with setText. The captions are separate FieldCaption labels placed beside each value. Nothing connects a caption to its value. A screen reader lands on lblChinesePercentage and reads only the number, because on screen the pairing exists only through layout.

The result window used to patch this by looking up each caption by object name and setting the box's accessible name to that caption text, once, at build time. That gives the caption but drops the value from the name. It is also a one-off loop that each window would have to repeat. I want the pairing to live in the label itself, so the factory becomes a ValueLabel class deriving from QLabel. It gets HearWith(caption), which stores the caption's simplified text and uses it as the accessible name. It also gets ShowValue(value), which sets the text and refreshes the name to "caption: value", or just the caption when the value is empty. Keeping the caption string inside the label means Fill only has to call ShowValue in place of setText, with nothing else to keep in sync.

For this file, the construction sites become new ValueLabel(...) and the five member pointers change type to ValueLabel* in the header. In the compatibility tab the captions are placed inside a clang-format-off block and never stored. Rather than break up that aligned table, I loop over (caption object name, value) pairs after it and find each caption with findChild on fracompalibility. The names have to match the strings given to Place exactly, or findChild returns null and HearWith dereferences it. In the partner tab the two captions are placed on their own lines, so I keep the returned pointer from Place and pass it straight to HearWith. That needs no lookup. I am assuming Place returns the pointer it was given, which is probably true since the existing assignments depend on it. lblMatchingDescription stays as a ValueLabel built with setText: it has no caption, and its text is already a complete sentence.

On edge cases: Fill runs with no partner or no compatibility and passes empty strings, so the name falls back to the caption alone rather than "Rating: ". Calling ShowValue before HearWith would produce a name like ": value" with an empty caption. Build always runs before Fill, so that shouldn't happen, but the order matters. The captions contain double spaces, such as "Chinese Compatibility  Percentage" and "Chinese  Element", which is why HearWith simplifies them.

Other files need to follow. The result window's own value labels change type, and its old caption loop has to move to HearWith and ShowValue so there is one mechanism. The header must include QLabel instead of forward-declaring it, because ValueLabel now derives from it.

A test should build the tab, check that each value's accessibleName equals its simplified caption before any Fill, and then run Fill with a partner and a compatibility result. It should assert names such as "Chinese Sign: <sign>" and "Rating: <rating>". It should then Fill with empty state and confirm the names go back to the bare caption. It should also confirm that the visible text matches what was passed to ShowValue.